Two slow paths in the tree runner need fixing. A function that takes other functions runs interpreted for good when one function it holds has not been called by the time its body is read. Separately, every `case` opens the native's frames and the block's frames even when its conditions are plain expressions. Both the held-function calls and simple `case` expressions should run on the fast path.

Today the Node's `uncached` field only means something for method nodes: the called function had no argument cache of its own. When the reader meets a function with no plan entry, it asks for a cache and gives up on that expression. The block's tree is then kept for good as far as it could be read, so a block naming a held function that its first run never called stays interpreted. I want to give that field a second meaning for interpreted nodes: a block's first statement, left to the interpreter, whose step drops the tree so it is read again once the run has made the cache. The comment on `uncached` needs to say so. Reusing the bool avoids growing Node, which is alignas(64).

For `case`, I am adding a Block flag, `plain_conditions`, set by the reader. It holds when every condition in the pairs is plain and none is a set-word or set-field. With it, the choice can be worked out with no frame. The same plain check is used elsewhere for `pure`.

Tests should pin down three things. A higher-order function should get faster after its held function is first called. A `case` with a chosen block that stops being plain partway should still give the right result. A `case` where no condition holds should return none.